Error messages written to stderr can carry raw control bytes. If a failure names a file whose name holds a newline or a terminal escape sequence, the "<program>: error: ..." line breaks in two or injects escapes into the user's terminal. This happens both for runtime failures and for command-line misuse. Every error line should stay one readable line, whatever the message contains.

Right now run_reporting_errors prints e.what() straight into "%s: error: %s\n", and usage_error does the same with message. Either text can embed user-controlled pieces such as a file name, so a newline splits the report and an escape sequence goes to the terminal verbatim. The fixed branches are fine: "out of memory" and "unexpected failure" are literals. The project probably already has a printable() helper that escapes non-printing characters, so I pass both messages through it at the point of output. I don't sanitise where each RunError is built, because that would mean touching every throw site and missing some. I leave program and the usage string alone. They come from our own code, although program may come from argv[0] and is worth a look later.

I need to check that printable() is visible from this header and that it takes both a const char* and a std::string. It should return a std::string, since I call .c_str() on the result. I update the comment on run_reporting_errors to say this. A test should throw an error whose text contains '\n' and '\x1b' and assert that stderr holds a single line with those bytes escaped and exit status 1. It should also check that usage_error with such a message keeps exit status 2 and the usage line below.